The test fixture for program-folder localization places the opening brace of each member function on its own line. That breaks the brace style the rest of the codebase is moving to. Function bodies should open on the same line as the signature, so the tests read consistently and formatter runs stay clean.

The fixture in this test file, ProgramFolderFixture, which derives from platform::test::TempRoot, defines SetUp, Write and Read with the opening brace on the line after the signature. One-line members such as Path already keep everything on a single line. The neighbouring test files being reformatted use the same-line brace style, so this fixture is out of step. The cause is probably a formatter configuration change, and this file has not yet been run through it. I will move each brace onto the signature line and leave the bodies as they are.

This is purely layout. SetUp still calls TempRoot::SetUp, sets the program folder to Root(), and sets the locale to en_US.UTF-8. Write still creates parent directories and writes in binary mode. Read still falls back to "<missing>". No test needs to change. The existing tests passing unchanged is the check, along with a formatter run reporting no further differences.